The axis ticks in the plotted profiles and plans are produced by loops that keep adding the step to a running value. Sums like 0.1 + 0.2 drift, so a tick that should fall on the end of the range can be missed. A step too small for the values can never advance the loop, so it never ends. Ticks should always come out as exact multiples of the step, and their number should stay bounded.

Today there are several tick loops, in the profile drawing (km axis and panel grid) and in the plan drawing (x and y grids). Each one starts at a value and repeatedly adds passo to its loop variable (k += passo, or v += passo in the panel grid). The loops disagree on tolerance: some allow 1e-9 slack in the ceil and in the end test, and the plan ones allow none. Adding up the step accumulates rounding error. When passo is below the spacing between representable doubles near the start value, such as 1e-3 at 1e17, k += passo leaves k unchanged and the loop never ends. I want one helper next to passo_tacche. It computes the first multiple with ceil(da/passo − 1e-9) and then produces each tick as (primo + i) * passo, counting i rather than summing. It stops past a + passo·1e-9 or after 201 ticks. It returns nothing for a non-positive step or non-finite ends.

All four call sites should use the helper. The tests need to check ordinary ranges, negative starts, 0 to 0.3 by 0.1 giving four ticks, and the 1e17 case staying at or below 201. Keeping plan coordinates within 1e15 and bounding segment lengths in evita are separate guards that belong alongside this.